When a prompt's extra instruction only describes the form of the draft, such as "2-3 sentences", "one paragraph", "keep the tone light" or "max 3 sentences", it is not recognised as style-only. It gets treated as content for the message. Phrases about length, tone, sentence or paragraph count, and numeric ranges should count as style, so they shape the draft instead of leaking into it.

isStyleOnly returns true when every word is either made entirely of digits or appears in kStyleWords. It returns false when every word is a joiner. kStyleWords holds adjectives like "short", "formal" and "casual", but not the nouns people use to size a draft. So "3 sentences" fails on "sentences". "Tone" and "max" fail the same way. "2-3" fails the digit test because of the hyphen. I'll add "sentence", "sentences", "paragraph", "paragraphs", "tone" and "max" to the table, which takes its size from 55 to 61.

For ranges, I'll let the number test accept hyphens as well as digits. That could also accept a lone "-", a leading-minus word like "-3", or something like "3--". I reject words that start with '-' so that "-" and "-3" don't pass, since they aren't ranges. A trailing or doubled hyphen still passes; that's harmless here, because these words sit among style words anyway. The joiner check comes first and stays the same, so a list made only of joiners still isn't style-only. Tests should pin "2-3 sentences", "max 3 sentences", "one paragraph" and "keep the tone light" as style-only. They should also check that "-", "-3" and a content clause like "mention the eggs" are not.